The crash log's signal names can't say "SIGEMT" on this platform. It has no native emulation-trap signal, yet emulation exceptions from the Mach side need to show up as SIGEMT with code "#0", the way other hosts print them. Right now there is no number for them, so nothing names them. The signal-name tests should also cover this.

The signal name table lists signals in the crash log's traditional order, and the first row with a given number wins. SIGEMT has no row at all, because this platform defines no such signal. The table's comment says so. The code-name table likewise has "#0" entries for SIGTRAP and SIGABRT but nothing for an emulation trap. So when the exception bridge turns an emulation exception into a signal, there is nothing to hand to zzcrash_async_signal_name or zzcrash_async_signal_code_name that yields "SIGEMT" / "#0". I give it a number of its own, ZZCRASH_SIGEMT, placed past the platform's signals so it can't collide with a real one. Then I add it to the name table in its traditional slot, after SIGIOT and before SIGFPE, and to the code-name table after SIGABRT's "#0" row, and update the comment.

In this test file I pin down two things. First, zzcrash_async_signal_name(ZZCRASH_SIGEMT) returns "SIGEMT". The existing loop over the platform's own numbers should probably keep passing, since the new number lies outside them. Second, the case table gains {ZZCRASH_SIGEMT, 0, "#0"}, alongside the existing cases where unknown pairs give nullptr. Whatever defines ZZCRASH_SIGEMT must be reachable from this test, probably through the signal-names header. The test also needs a comment saying why the number sits past the platform's range.